The emulated controller can only take whole MIDI messages from the app. The real control output is paced, meaning SysEx leaves in pieces spread over time, so the emulator never exercises that path. The virtual controller's control port should accept the app's output as a raw byte stream, rebuild the messages from it, and handle them as it handles messages today. When the app unplugs, the protocol trace should also say whether the stream ended inside an open SysEx frame or with every frame closed. That makes a frame cut off by a disconnect visible in tests.

Today VirtualController only has receive(port, message). It queues a complete MidiMessage and wakes the controller thread. The hub hands it whole messages from VirtualOutputPort. Once the control port can be opened as a PacedOutputPort over a link, the controller gets byte pieces with arbitrary boundaries. It needs its own MidiStreamParser on the control port to reassemble them. Each completed message goes through the same receive path, so queueing and tracing stay in one place. I accept bytes only for controlPort. The other ports still get whole messages.

The parser state is touched by the sending thread in receiveBytes and by the unplugging thread in inputEnded, so it gets its own streamLock. It stays separate from incomingLock, because the parser callback calls receive, which takes that lock. I also keep a streamed flag, so a controller that only ever got whole messages traces nothing on unplug. Existing traces then stay unchanged. For the end-of-input line I need two numbers: the parser's count of SysEx bytes still under way, and the raw size of the last SysEx that completed. If bytes are under way, the line reports an open frame of that many bytes. Otherwise it reports every frame closed and gives the last frame's size. After building the line, I reset the parser and the counters so a later connection starts fresh. I call onTrace outside the lock.

The onTrace comment now has to say that the end-of-input line comes from the thread that unplugs. The hub has to call inputEnded after it clears the output sink. A test should pin down both trace wordings, including one where a paced send is cut off mid-frame, and should check that split pieces still arrive as whole messages.